When the camera link drops and the user reconnects, the program only goes halfway. The Preview window is not brought forward, either when live view goes silent or when a reconnect happens while the Live image window is in front. Open picture windows stay open, and their upload timers may keep running. The live-view and upload counters and button faces keep their old values. After a reconnect the user should see the Preview window if they were looking at the live image. Open pictures should be closed, with the usual offer to save changes. Live and upload should start again from a clean state.

Today the link hand-over object only knows about the camera pictures. Its ActivatePreviewIfLiveActive does nothing except increment previewActivations. The live window's ports route their "activate preview" request through that same counter, so when silence stops live view, no window is actually activated. The tests could only check the counter. CloseForReconnect and ResetForReconnect reach CameraPictures and nothing else, so openfile windows and the live and upload state in Program are untouched across a reconnect.

I don't want to hand PictureHandOver references to the live window, the shell and the openfile list. I'll give it optional hooks instead: activatePreviewIfLiveActive, closeOtherWindows and resetOtherTransfers, which Program fills in from its constructor. The hand-over stays tied only to CameraPictures, and it still works when nothing is set. Program::ActivatePreviewIfLiveActive activates PREVIEW_WINDOW only when liveWindow.Active(), which matches the hook's name. The live window's own port is different. That request comes from the live window itself, so it can call ports.shell.ActivateChildWindow(PREVIEW_WINDOW) directly, with no check. ResetLiveAndUploadForReconnect zeroes the live packet number and the running and pending flags. It resets the preview and photo button bitmaps to BITMAP_PREVIEW_OFF and BITMAP_CAPTURE, and clears the upload packet number, send offset, thumb flag and total packets. I still need to check that ResetForReconnect in the hand-over actually calls resetOtherTransfers. It probably does, next to the call for closeOtherWindows.

Closing openfile windows needs care. Close asks "Save changes to %s?", and destroying a window changes openfileWindows. So I'll collect the ids first and then look each one up again with FindOpenfileWindow, skipping the Close for any that is already gone. The window goes whatever the user answers. For each id I also kill UPLOAD_TIMER_WATCHDOG and UPLOAD_TIMER_SECOND, then call DestroyOpenfileWindow and have the shell destroy the child window. Separately, the openfile window ports gain &ports.memory. This probably matches a change on the window side that I'll need to keep in step.

For tests, I'll drop the previewActivations checks and assert on what the shell saw. After silence ends live view, shell.activatedWindows should equal exactly {PREVIEW_WINDOW}. In the reconnect test the live window is made active with MdiActivate(true), and after the reconnect sequence the same single activation should appear. A reconnect with no active live window should activate nothing. It's also worth checking that open pictures are gone, their upload timers are dead, and the live and upload fields are back at zero.